The output writers each report a failed stream in their own way. The ASCII renderer says "ASCII output: writing to the output stream failed (closed pipe or full disk?)". The document renderer says "writing the document failed (the output stream refused the data)". QASM says "write_qasm: writing the output failed". It is unclear whether the gate count and depth reports fail loudly at all. If an output stream has exceptions enabled, a raw std::ios_base::failure may escape instead of a library Error.

Every writer should fail the same way: a zemble Error that names the writer and then says "writing the output failed". This should hold whether the stream silently refuses bytes or throws, and no writer should ever report success on a full disk.

Right now the buffering, writing and failure checks are copied across several places. The ASCII writer has its own write_buffer and flush_stream with a bespoke message. The render Sink has its own flush, with a 1<<16 threshold and a different message. The QASM writer has write_text plus trailing flush checks. None of them handles a stream with badbit exceptions turned on, so a std::ios_base::failure can escape past callers that only catch Error. The wording has drifted because each copy grew on its own.

I want one place for this, declared in zemble/core/output.hpp. It would hold an OutputSink class with a shared chunk size, plus send_output and write_output helpers that take the writer's name and an optional flush. Each writer then supplies only its name: "ASCII output", "document output", "write_qasm", and presumably "gate count report" and "depth report". The render Sink becomes a thin subclass of OutputSink. The ASCII and dynamic QASM code call send_output with flush=true, and write_qasm calls write_output, wherever they used to write and then flush. I would rather centralise than patch each message, because the throwing-stream case has to be handled once, in the helper, and not five times. The existing ASCII test that pins the old message needs its expectation changed to the new text.

Edge cases. The dynamic QASM writer does several passes. It streams the body in chunks through Window, and it writes the remainder with a flush at the end of the pass that has a stream. The head must be sent without a flush before that final pass. The ASCII salvage path runs while another error is in flight, so it must keep swallowing failures. Flushing before a prompt, in read and prompt, still has to happen so interactive use works.

The test builds a one-gate BCircuit and its DBCircuit. It then runs every writer: print_dbcircuit for ASCII, PDF, PS, EPS, GateCount and Depth, plus write_qasm and write_qasm_dbcircuit. Each writes into a streambuf that accepts nothing, once plain and once with badbit exceptions on. The test asserts that the exact Error message is the writer name followed by ": writing the output failed". If nothing throws, the message stays at "no error" and the test fails.